When a JACK server that does not wait for late clients gets stuck because a client keeps leaving its cycles unfinished, the driver's port state only explains a missing cycle. The stop reason should describe what was actually observed, so a user can tell which kind of stall happened.

Right now JackDriver::StateOf writes the stall reason itself. It builds "no cycle for %.1f s" from client->MsSinceCycle() through Format, and that call is the only reason the file includes model/Report.h. The JackClient is gaining a second way to stall: a run of xrun notices with no gap, lasting kNoticeStall while work is under way. In that case the cycle counter may still be moving, so reporting the time since the last cycle would give a wrong or tiny number. Only the client knows which watch fired. So I'll ask it for StallReason() and put that inside "the JACK server stopped running (...)". The Abandoned case keeps its fixed text "a call into it did not return".

Since MsSinceCycle goes away, nothing else here needs Format, and I can drop the Report.h include. One thing to watch: the ternary mixes a std::string with a literal, and the literal would convert to std::string even if it were not wrapped. I should check whether any other caller of MsSinceCycle remains. Tests should confirm that a notice-driven stall produces the "a client has left its cycles unfinished" wording, and that a plain stall still reads "no cycle for".